Several pieces of result-shaping logic live inside the Python binding layer even though they have nothing to do with Python: the two-sided evaluation used by the force, moment and deflection queries, the text form of a reaction position, and the plotting mesh. Other front ends and plain C++ tests cannot reuse them without pulling in the Python headers, and the two-sided rule exists only as a private helper inside the binding. I want these to live in a Python-independent layer with their current behaviour unchanged, so every consumer sees the same numbers and keys and they can be tested directly.

Today the BeamResult binding defines `two_sided_value` privately in its anonymous namespace. For an empty term list it returns -0.0. Otherwise it evaluates the list 1e-7 to the left and to the right of x, rounds both with `engine::round10`, and returns the right value only when its magnitude is strictly larger, so ties and NaN fall to the left value. `position_text` comes from a python-namespaced header and produces the reaction dictionary keys. `plotting_mesh` also comes from a python header and returns a `Mesh` by value, which `sampled` takes as `const Mesh&`.

None of this needs the interpreter. The reason to move it is coupling: the helpers sit behind the Python layer, so anything else that wants the same two-sided rule or position text has to duplicate it or depend on Python. I could copy the logic wherever it is needed, but that lets the behaviour drift, and the -0.0 and tie rules are easy to break. So I am moving all three into a separate `results` namespace with its own headers, and the binding just calls `results::two_sided_value`, `results::position_text` and `results::plotting_mesh`. The position text code moves with its namespace renamed and its body kept as it is, and its test moves along with it.

The mesh needs more care. A Python-independent layer should not raise Python errors, so I want `plotting_mesh` to report allocation failure by returning an empty `std::optional<results::Mesh>`. The binding turns that into `PyErr_NoMemory()`. The existing `mesh_fits_in_list` check still runs first and still returns `PyErr_NoMemory()` when the list would be too large. `sampled` will take a `std::span<const double>` of mesh positions from `points()` instead of the mesh type itself. That keeps the Python-side sampler independent of the mesh's internal layout, and a null term list still means "emit the positions themselves", which is how the "x" column is filled. The comment should say that.

In this file that means dropping `<cmath>`, which only `std::fabs` in the old helper used, and adding `<optional>` and `<span>`. The includes switch to the results headers. The call sites in `query` and `reactions` change only in qualification. Other users of the old python headers, such as the build file and any further bindings, probably need updating too, and I still need to check for them.

Edge cases to carry over unchanged: an empty list must still give -0.0, not 0.0. With equal magnitudes of opposite sign the left value must win. A NaN on either side must give the left value, because the strict `<` comparison is false. The reaction key text for infinities, NaN and huge values must be exactly what it is now, since these strings are dictionary keys that Python users index by. The dictionary from `plotting_vectors_dict` should keep the same keys and order: x, nf, sf, bm, d.

Tests should cover `results::two_sided_value` directly, with an empty list returning negative zero (check the sign bit), a jump where the right side is larger, a tie, and a NaN case. The moved position text test should pass unchanged apart from its namespace. A mesh test should check that `plotting_mesh` returns a value for ordinary inputs and that `points()` matches what the Python "x" column reports.